Today ConnectionGate::stop() sets the stopping flag and wakes the gate's thread, then returns at once. That thread can still be dispatching requests afterward. A caller that stops the gate and then tears down the workers it dispatches to can race that late dispatch. stop() should return only once dispatching has ended, from whichever thread calls it.

Right now stop() takes mutex_, sets stopping_, and calls wake() on the eventfd. Only the destructor joins thread_, right after its own stop(). So between an explicit stop() and destruction, run() may still call dispatch_ and hand a request to workers the caller believes are finished. I want stop() itself to wait for the thread. I'll do the join inside stop() through a std::once_flag with call_once. That way several callers on different threads can all call stop(), plus the destructor, and each blocks until the one join finishes, instead of racing on thread_.join() or checking joinable(). The destructor then just calls stop().

The edge case is calling stop() from inside a dispatch. That would make the gate's thread join itself, so the header has to say it must not be called from a dispatch. I'll also document the locking: what mutex_ guards, and that quota_ locks itself. A test should stop the gate while a dispatch is running. It should check that no dispatch starts after stop() returns, that concurrent stop() calls all return only after the thread has ended, and that destruction after an explicit stop() is clean.